The restore fuzzer only ever drives the backup check and the restore with nobody else touching the store. In the app, these long steps run while the UI keeps turning its event loop, and code on those turns may reach for the same store. That path goes untested. The fuzzer should exercise it on some inputs and confirm two things: the store refuses any query while a long step holds it, and the check and the restore give the same outcome as they do with no turns.

Today the harness calls CheckBackupFile with only the picked path, an empty password, the offered list and the error. RestoreStore gets options where only chunkRows is set, from 1 + ticks % 3. Nothing runs between chunks, so nothing probes whether the store is really held exclusively during a step, or whether letting a caller run in the middle changes the result. The ticks byte already chooses the categories, and I can take its bit 0x20 so about half the inputs run "beside" a turning caller. I also document that bit in the header comment that describes the input format. I use one lambda for both steps: if live.isLent(), then live.exec("SELECT 1") must fail, and a FUZZ_CHECK_MSG reports it otherwise. When the store is not lent, the turn does nothing, because a query there is legitimate.

For the check, I pass the lambda, or an empty std::function when the bit is clear, plus an interval of 1 so the turn fires as often as possible. For the restore, I set options.yield and yieldEveryMs = 1. These parameters and the isLent accessor probably need to exist or be confirmed in the maintenance and RowStore code. The assertions that follow stay the same: not in a transaction, and the same outcome. That pins down the second half of the claim, that yielding does not change the result, without a separate oracle. Timing-based yields make the runs nondeterministic, so the checks have to hold either way.